The sessions view goes stale while the program's connection is inside a transaction. Anyone who logs on after the first listing never appears, however often the list is refreshed. The list should show the current sessions on every read, transaction or not, so monitoring and killing sessions can be trusted.

Right now the Postgres catalog's `sessions` just runs the `postgres_sql::kSessions` query over the given connection and maps each row to a `CatalogSession`. The connection usually stays in an open transaction. Within a transaction the server keeps its first snapshot of the statistics views until the transaction ends, so later calls return the same set. A backend that connects afterwards is missing from the list. Committing or rolling back just to refresh would throw away the user's transaction, and a separate connection adds weight. Calling `pg_stat_clear_snapshot()` before the query discards the cached snapshot and leaves the transaction alone. That makes it the least intrusive fix. It is also harmless outside a transaction.

The test should open a transaction and list sessions once so the snapshot is taken. Then it opens a second connection and gets its `pg_backend_pid()`. It checks that a second listing on the same transaction contains that id, then rolls back.